When the main window is minimized and the user restores it through the window manager (taskbar, dock, and so on), the window then behaves wrongly. The next time the app hides and shows it again, it reappears minimized instead of normal. A shown window should come up in the state the widget says it is in, so users are not left hunting for an iconified window.

At present MainWindow has no showEvent or changeEvent override. Showing the window relies entirely on Qt's default handling. If the window manager un-minimizes the window on its own, Qt's platform window probably never learns of it. It still counts itself minimized, and its hint to the window manager still asks for an icon. The next non-spontaneous show therefore maps it minimized. A plain setWindowStates to the normal state is not a reliable fix, because a platform window that already thinks it is normal would skip the request. So I bounce it through minimized and back before mapping, keeping the widget's other states and masking out WindowActive. I need to know when this is warranted. A platform_minimized_ flag is set in changeEvent whenever a WindowStateChange leaves the widget minimized. It is cleared in changeEvent only by a non-spontaneous state change that ends non-minimized, meaning our own request reached the platform window.

In showEvent I do nothing in four cases: the event is spontaneous, the flag is clear, the widget is deliberately being shown minimized, or there is no windowHandle. Only in the last case is the flag cleared first. The header needs the two protected overrides and the flag. Tests should cover three things. Minimize, then a window-manager restore, then hide and show must end up normal. A show while the widget state is minimized must stay minimized. A spontaneous show must not trigger the bounce.